The design-conditions window in the Qt build cannot open a conditions file that is dragged onto it from the file manager. Users have to go through the open dialog even when the file is already in front of them in a folder window. Dropping a single local file on the window should open it, the same as choosing it from the 文件 menu. That includes asking to save first if there are unsaved changes, with the grid and title then showing the new file.

Today DesignWindow never calls setAcceptDrops, so Qt refuses every drag over it. All opening goes through the presenter, which already knows how to ask about unsaved changes, load the sheet and retitle the window. I don't want to duplicate any of that. The window only needs to take drag events and hand the path to presenter_.openFile, the same entry the menu command probably uses. After that it puts the cursor on the first cell, as a fresh open would. I accept the drag only when the mime data carries exactly one URL and it is a local file. Several files, or a remote URL, make no sense for a single-document window, so those are refused at dragEnter. dropEvent repeats the check because a drop can still arrive without a prior accept. The path goes through fileSystemPath so that Chinese names survive the conversion to std::filesystem.

The test should build a real file with a non-ASCII name, 其他.csv, holding two conditions. It then sends a QDragEnterEvent and checks that it is accepted, and sends a QDropEvent. After the drop the grid should have two columns, the title should name the new file, and no message should be told. The test needs QMimeData, QUrl and the drag/drop event headers. The window needs the declarations under protected.